The boxpatch command line is read inside `main` itself. A hand-written loop picks out `-b x1 x2 y1 y2` and the file names, and it keeps the limits in the per-run state next to the FITS header. Because of this, the argument rules can't be tested or reused without running the whole program on real files. I want the reading of `-b` limits and file names separated from the patching. The rules users see today must stay exactly as they are: the error texts, the exit statuses, and what a later `-b` does to the limits.

Right now `main` walks `argv` holding a `word` that starts as "NONE", and `cli::scan_word` leaves the previous word in place when an argument has none. A word starting with '-' is skipped unless its second character is 'b'. For `-b`, the loop needs at least four arguments after it, or it prints "Error - -b needs four limits: -b x1 x2 y1 y2" and exits 1. `take_limits` then fills `run.box`. A limit that is not a number keeps its old value, except before the first `-b`, where it is an error naming the limit from `LIMIT_NAMES`. Every other word goes to `patch_file`. That function reads the file first and only then complains "must specify limits with -b" when `run.limits_given` is false.

The trouble is that this scanning state lives in `Run` alongside `header` and `write_failed`, and the loop is tied to `patch_file`. I want a scanner from `args.hpp` that owns the current word, the box and the limits-given flag. It hands back one step at a time: a file, the end, or a malformed command line. `main` then reduces to a loop that stops with status 1 on malformed and otherwise patches `args.word`. The scanner presumably prints its own error text before reporting malformed, so `main` prints nothing more. I still need to check that both `-b` messages are there verbatim.

I considered leaving `box` and `limits_given` in `Run` and having the scanner write into it. That would keep the scanner coupled to boxpatch's run state, which is exactly what I'm trying to separate. So `Run` drops both fields along with `LIMIT_NAMES` and `LIMIT_COUNT`. `patch_file` receives the box and the flag as parameters. The box is passed by non-const reference because `clamp_and_order` modifies it in place before `interpolate_box`, as it does today on `run.box`. Passing `limits_given` as a plain bool is enough, since `patch_file` only tests it. The order inside `patch_file` stays the same: read, limits check, the one-column check, clamp, interpolate, rewrite.

Several edge cases must behave as they do now:
- A `-b` near the end of `argv` with fewer than four arguments after it must fail.
- A non-numeric limit after an earlier `-b` must silently keep the old value.
- An option other than `-b` must be skipped without consuming anything.
- An argument that yields no word must repeat the previous word, including "NONE" when nothing came before.
- The scanner must step past the four limit arguments after consuming them, as `i += LIMIT_COUNT` does now.

Tests for the scanner can run directly on built `argv` arrays, with no FITS files:
- `-b` with three limits reports malformed with the "needs four limits" text.
- A bad x1 before any `-b` reports malformed with the limit's name in the message.
- A bad value in a second `-b` leaves that limit unchanged.
- `-x` is skipped.
- Files are returned in order, and the limits-given flag is false for a file that comes before any `-b`.

An end-to-end run of boxpatch should confirm the exit status is 1 for a malformed command line, and that a file named before `-b` still gets "Error - must specify limits with -b".